When a skin build fails because images could not be written or changed their transparency, the failure report does not say which image tool did the work. Users and maintainers cannot tell which ImageMagick install and version ran, so these failures are hard to diagnose. The report should name the tool, its path and its version.

Right now print_build_failure lists the counts for damaged images and transparency changes, then points to the tool-messages file. It never says which mogrify ran, and many of these failures probably come from a wrong or old ImageMagick found first. check_built_skin can find the tool through find_image_tool(ImageToolKind::kMogrify) and ask for its description. I'll keep that string on BuildVerdict, so the printer only prints what it is given and stays easy to test. I'll fill it only when image commands failed or transparency changed, so a failure that has nothing to do with images doesn't mention the tool. The text comes from version_from_text, and that should drop the web address that ends the "Version:" line, so its test needs to cover that case.

For the scratch-folder test, I'll set image_tool on a verdict that has damaged and transparency-changed images. Then I'll check that the sentence "The image tool was … ." appears after the transparency line.